Every unit that wants to trace calls into the debug data module repeats the same guard. It checks whether DataModule_Debug exists before entering or leaving a trace, and for plain trace lines it also checks that its debug box exists. Some files hide this behind their own small static helpers, and others write it out inline. The boilerplate is noisy and easy to get subtly wrong. We want one shared, null-tolerant way to trace from anywhere, starting with the resource-retrieval unit, with the trace output exactly as before.

In this unit, RefreshKeys and GetString each open and close their trace by hand with an `if (DataModule_Debug)` guard around TraceEnter and TraceLeave. GetString also writes numbered progress markers through a file-local `traceLine`. That helper checks both DataModule_Debug and its `zrvDebugBox1` before calling Write. Other units have the same pattern: some use anonymous-namespace `traceEnter`/`traceLeave` copies and some use the inline guards. So the same null-safety logic lives in many places, and each copy can drift.

I'd rather add a small shared header that exposes `Trace::Enter`, `Trace::Leave` and `Trace::Write` than keep the per-file helpers or make them non-static and share them ad hoc. Those helpers belong to their translation units and differ slightly from one another. The Write case in particular needs the extra debug-box check. A single namespace of free functions keeps every call site to one line, and the guards then live in exactly one place. I'll keep including DataModuleDebug.h for now, because these files may still reference the module directly elsewhere; trimming that include can come later once I've checked.

The edge cases are the ones the old guards protected against. During early startup or late shutdown DataModule_Debug can be null, and the debug box can be missing even when the module exists. The shared functions must quietly do nothing in both cases. I still need to confirm that `Trace::Write` checks the box and not just the module. Enter/Leave pairing has to stay intact: in GetString both branches still fall through to a single Leave before the return, and RefreshKeys nested inside it produces its own balanced pair. The labels, including the "*************** 1" through "6" markers, must be identical so existing trace logs read the same.

Alongside this file, I'm converting the form-placement, report module, application-address frame, grid-width, popup-display and properties-storage units, and deleting their local helpers. A test should pin down three things: with DataModule_Debug null, the Trace calls are harmless no-ops; with the module present but no debug box, Write is skipped while Enter and Leave still reach the module; and a GetString call with a key produces the same enter, marker and leave sequence as before.